The code can only hand out the user's temporary folder, and that folder may be cleaned up at any time. Some state has to outlive such a cleanup, and today it has no proper place to live. Callers need a per-user folder for lasting state. On POSIX systems it should follow the XDG convention: $XDG_STATE_HOME when that holds an absolute path, else ~/.local/state, with missing folders created so only the user can reach them. On Windows it should be the local application data folder. The result should be empty when no such folder can be found.

Right now GetTempFolder does two jobs in one body. It works out the home folder: $HOME when it is absolute, else the password database entry for geteuid, taken only when pw_dir starts with '/'. It also makes ~/.cache with mode 0700 when stat fails. The new state-folder function needs both of these steps, so I'll pull them into two helpers in the anonymous namespace. HomeFolder resolves the home folder. MakeMissing is true when the folder already exists or mkdir with 0700 succeeds. GetTempFolder then calls these helpers and its behaviour does not change.

GetStateBaseFolder tries XDG_STATE_HOME first, through AbsoluteVariable. Without it, the function builds the path from the home folder. The fallback is two levels deep, so mkdir on ~/.local/state fails if ~/.local does not exist. For that reason I make ~/.local first, then state, and return empty if either step fails. I don't create parent folders for an XDG_STATE_HOME the user gave. That is the same as the cache case, where only the last folder is made.

MakeMissing only checks that something exists at the path. It does not check that it is a directory, who owns it, or its mode. The header should state plainly that checking the folder is private is the caller's job. Callers that keep files there probably need to verify ownership and permissions themselves. The Windows version reads LOCALAPPDATA. It takes the value only when it looks like a drive path no longer than MAX_PATH, else it asks SHGetFolderPathW with CSIDL_FLAG_CREATE, and it adds a trailing separator. Tests need a state-folder variable hook, which is XDG_STATE_HOME on POSIX. They should cover three things: the variable being used when it is absolute, the ~/.local/state fallback creating both levels at 0700, and an empty result when there is no home folder.